The side bar stretches every page to the height of its tallest page. So a short page, such as the sniffer's, whose text views take whatever height is available, comes out as tall as the longest page instead of filling the visible bar. Each page should size to its own height, while the width fitting keeps working as it does now.

Today fitSideBar walks the pages of the QTabWidget inside the scroll area. It gives the current page a Preferred horizontal policy and every other page an Ignored one, so the width follows only the page in view. The vertical policy is Preferred for every page, though. The tab widget's size hint therefore still takes the tallest page into account, and the scroll area's content grows to that height. The sniffer page's text views expand to fill it, leaving a long scroll on a page that should just fit the bar.

The fix is to apply the same policy to both axes: Preferred/Preferred for the current page and Ignored/Ignored for the rest, so hidden pages no longer count toward the height either. I'll extend the header comment to explain this. This probably depends on fitSideBar being called again whenever the current tab changes, which I still need to confirm; otherwise a page that was hidden would stay Ignored once shown. A test should switch tabs and check that the bar's content height follows the current page: a short page fits the bar, and a long page still scrolls. The width fitting should also be checked to see that it stays the same.